The bowling HUD misbehaves around menus. The aim arrow, guide line and power/spin meters stay on screen while the game is paused and after it has ended, though the bowler cannot throw then. The HUD also draws over the in-game screens and popups. The aim and meters should appear only while a throw is possible, and the screens and popups should sit on top of the HUD.

Right now BowlingRenderThread draws the guide line and aim arrow whenever state.showAim is set, and the meters whenever state.showMeters is set. Those flags come from Physics.m_Hud, which says nothing about whether the level is paused or finished, so the aiming elements stay up through pause and game over. I'll also require g_LevelIsPlaying to be non-zero, read once into a local so both checks agree. It is declared in AlleyNPCManager.h, so that header has to be included here. The pin window and scoreboard stay unconditional because they are still worth seeing while paused. I gate at draw time rather than clearing the flags in Physics, since Physics probably shouldn't need to know about pause.

The layering problem is the render priority. kHudPriority is 4450, which puts the HUD on the wrong side of the screen movies at 4500. Moving it to 4600 is meant to order the HUD so the in-game screens and popups draw over it, and a comment should explain this. I still need to confirm which way the priority numbers sort.

The picture test now needs g_LevelIsPlaying set to 1 before starting the HUD, or the aim and meters won't appear in the kept picture. A further test should show that they are absent when the level is not playing.